When calendar.ini cannot be written, for example because it is read-only, saving the options fails silently. The user only discovers at the next start that their settings were lost. A failed save should show an error naming the file, and the file should be left untouched.

Right now WriteKey calls ProfileWriteString, which returns nothing. On Windows, WritePrivateProfileStringA's return value is dropped. The portable version's SaveLines just returns when fopen fails, and its comment says the profile API reports nothing either. So SetOptions against a read-only calendar.ini looks like it succeeded. I'll have ProfileWriteString and ProfileEraseSection return bool, and make WriteKey throw a VelmoraError whose message names the path. Throwing is better than returning a flag through every caller, because the exported entry point probably already turns that error into a message box. SaveEventTypes needs the same treatment. The portable SaveLines must refuse a file without S_IWUSR even when run as root, to match Windows. It must also check fwrite and fclose, and erasing a missing section should still count as success.

The portable test makes calendar.ini owner_read only and calls SetOptions(3, 4). It should pin down three things: exactly one error box, the text naming calendar.ini, and the file's contents unchanged.